Pad is probably slower than it needs to be in the common case where only the last axis of a tensor is padded, such as a framing step padding each signal window in reflect mode. Every call builds a per-dimension table of input positions and copies through it, even when each row is just its own elements with a few extra at each end. I want that case to run directly, row by row, for reflect, edge and constant modes. The results must stay identical to today's for every mode, including pads that reflect more than once, negative pads and zero pads.

Today makePad resolves the mode, reads the pads and constant value from attributes or inputs, and sizes the output. It then fills one table that holds, for every output position in every dimension, the matching input position, with -1 marking constant padding. The copy loop walks output rows and looks up each element's source in that table, and copyRow specialises the copy by element width. This path is general: it handles negative pads, pads on any axis and reflections that wrap more than once. But for a signal padded only at the ends of its last axis, the whole table is overhead. Every element of the row is either a contiguous copy of the input row or a small, predictable run at one end.

I'll add a guard, padsLastAxisPlainly, that accepts only that shape of problem. The rank must be nonzero, every axis but the last must have zero before and after pads, the last axis must be nonempty, and both of its pads must be non-negative. In reflect mode, both pads must also be strictly less than the axis size, so one reflection is enough. The element size must be 1, 2, 4 or 8 bytes so each element can be handled as an unsigned integer of that width. Anything else goes to the existing table path unchanged, so correctness for the awkward cases still rests on code that already handles them.

The fast routine, padRows, treats the input as rows of the last axis and writes each output row in three parts. The leading part holds the constant value, in[0] for edge mode, or in[before - k] for reflect. The middle is a memcpy of the input row. The trailing part holds the constant value, in[size - 1], or in[size - 2 - k]. With before and after each below size, those reflect indices stay within 1..size-1 at the front and 0..size-2 at the back, so they never leave the row. A size-1 axis in reflect mode only qualifies with both pads zero, and then nothing is read outside the row. Edge mode on a size-1 axis just repeats in[0]. I call it only when out.count() is positive, after out.resize, so the existing size check still runs first.

The constant fill is computed in the middle of the kernel today. I'll move it into a shared paddingValue lambda that returns a small aligned PaddingValue struct, so both paths convert the value the same way. It takes input 2 when present and nonempty for opset 11 and later, and the value attribute otherwise. copyRow then reads fill.bytes instead of a local array. I'll compute it lazily on each path so the table path still skips it when the output is empty.

I considered handling general reflection or every axis in the new path. That would just rebuild the table logic in another form. Keeping the fast path narrow, with the table as fallback, keeps the change small and easy to check.

The reflect test should become a test over modes. Reflect cases within one reflection exercise the new path, and the existing 4-by-7-and-9 and 2-by-1-and-3 cases still go through the table. Edge cases should include a length-1 row, and constant cases should include zero pads. The expected values come from repeated reflection, clamping for edge, and zero outside the row for constant. The test's period needs a floor of 1 so a length-1 row does not divide by zero.